The RtuBus driver can be loaded once and asked to open several serial ports, and a host may serve each port from its own thread. A host may also hand over new trace and message callbacks, or withdraw them, while those ports are busy. Nothing today shows that this is safe. If any per-line state, or the handover of callbacks, is shared across the whole library, one port's read can fail or return the other port's value. Two ports of one library, served at the same time while callbacks keep changing, must each give back only their own device's values.

The existing line tests open one port at a time. Each drives a pseudo-terminal pair through a scripted device and checks the frames and results. None of them runs two ports of the same loaded library in parallel. None of them calls getHelper while a process call is in flight. The driver's entry points come from one NdDriverFuncs table bound to one library handle, so whatever state the library keeps beyond the port handle is shared by every port it opens. I suspect the callback pointers set by getHelper, and perhaps some receive or scratch state, sit at library level. If so, a reader on one port can see a half-swapped helper or another port's buffer.

Before I change the driver I want a test that makes this race visible. Each side gets its own openpty pair. I point ND_COM22 and ND_COM23 at the slave names, add a port with the same RTU parameters the other tests use, and add device 1. I open the port at 9600 baud with a 500 ms timeout, passing the side itself as the user pointer. Each side gets a ScriptedDevice that answers every request with a function-3 reply carrying a distinct register value, 10 or 11. I could sequence the reads on one thread, but that would only prove the ports work separately. The point is overlap. So two threads wait on an atomic flag, then each does 20 INT16 reads of area 4, address 1. Meanwhile the main thread toggles getHelper 200 times between a real NdHostHelper and null.

The assertion must be strict about ownership, not only about success. Before each call I clear status and the value bits. A read counts only if process returns ND_READOK and the bits equal that side's own value, and each side must reach exactly 20. A swapped buffer, a stale reply from the other line, or a crash in a callback all fail the count. The null helper case matters: a reader must never call a trace hook that has just been withdrawn.

Cleanup must stay in order. I reset the scripted device before deleting the device and port, then close both pty ends, so no reader thread outlives its descriptor. Whatever the test exposes, the fix belongs in the driver's handling of helpers and per-port state. That code still needs a look to see exactly what it shares.